Several test and tool sources no longer match the project's formatting style. Lines in them run past the line width the formatter expects, so a formatting check over the tree reports these files, and anyone who runs the formatter locally gets unrelated churn in their own change. The files should be brought into line with the formatter's current output so the check passes cleanly. Nothing about what the code does may change: the same tests must exist under the same names, check the same things, and give the same results.

In this file, definedDynamicSymbols reads a whole file into memory, checks for the ELF magic and the 64-bit class, walks the sections, and collects every dynamic symbol that is not SHN_UNDEF. The LibraryExports suite then checks that each built library (nnsingle.dll, nndouble.dll, nnvec4.dll, nnvec2.dll, Language.dll) exports exactly one name, either Pet or LoadCatalogString. All of that is fine. The problem is layout: the vector construction from istreambuf_iterator, the combined magic-and-class test, the names.insert call, the path join in the test body and the list of ExportCase values run wider than the formatter now allows. The formatter's width setting was probably made narrower somewhere else, which is why several files fail together.

I will take the formatter's own output rather than wrapping by hand, since the check compares against exactly that. I could instead rename things to shorten lines, or turn formatting off around these blocks, but both would mean changes in meaning or exceptions that someone has to look after, for a problem that is only whitespace. I will also not add braces or restructure anything. The early return after the ELF check moves to its own line without braces, and that keeps the same control flow.

There are details that must survive. The extra parentheses around the first istreambuf_iterator argument stay exactly as they are, because they stop the declaration from being read as a function. The ExportCase list stays in the same order with the same pairs, and the name generator lambda is left alone, so the generated test names do not change. The same treatment applies to the fuzz replay main, the PetFunction alias and the calls to pet in the direct-call tests, the Writer helpers and runAs in the file-write tests, and the parameter lists for EmptyNetwork and FileWrites. Any other file the check flags still needs a look.

No new test is needed. The existing suites should build and pass with the same set of test names as before. Running the formatter in dry-run mode over the tree should report no files, which shows that the check is satisfied and that later runs of the formatter will not reintroduce churn.